The game window has a fixed size of 704 × 528. Resizing or maximising it snaps back to that size, so on large or high-density screens the board looks tiny. Players want to zoom the window with Ctrl+=, Ctrl+- and Ctrl+0, and to drag it larger while it keeps a 4:3 shape. The zoom they choose should be remembered at the next start, capped at what the screen can hold.

Today MainWindow calls setFixedSize with the 16×12-unit size, so resizing and maximising snap back. Nothing about size is saved between runs. I'm replacing that with a minimum size of 100 %, snapping to 4:3, and a zoom factor. The factor gets saved as a settings value of its own, ZOOM, in percent, with 0 meaning "fit to screen". A missing or out-of-range value reads as 100. The settings tests already cover that. Ctrl+0 has to write 100 back, and that store holds it as hex:64,00,00,00.

This program-level test pins down the round trip through a real Program. The first run starts at 1.0, and Ctrl+= raises the zoom. Closing the window has to save a ZOOM value that is not 100. On the next start the zoom is still above 1.0, and the window size equals 704 and 528 scaled by that zoom. The test compares against zoomed(), not an exact number, because the step is clamped to the screen's fit, which is small here. Ctrl+0 then has to save 100 again. The window tests check separately that Ctrl+= never reaches the game as the level-skipping "=".